The Qt main window gives the operator no view of what the station is doing. A user cannot see whether the station is simulated, which message suite it belongs to, which log file is open, or where each mechanism (filter, scene, extender, colour wheel) stands. The window should show this station status beside the device controls. It should also show a prominent banner above everything when there is something urgent to say, such as running a simulated station. A mechanism that is in transition or has failed must stand out by colour, so that a fault is not missed.

Right now MainWindow builds a log-and-board column and a device column, joins them in a horizontal layout, and puts the OK/Cancel command row underneath. The core already passes the window values through the view interface, for example list rows and field values. Nothing in the window receives or shows a StationStatus, though. The interface is probably gaining a showStatus(const StationStatus&) that the window must override. StatusLine and StatusFields probably turn a status into a banner string and a list of labelled fields, each with a key, label, value and MechanismPhase. That formatting logic should stay in the core. The window only lays it out.

For the status area I'll put a "Station status" QGroupBox holding a QFormLayout at the bottom of the device column, next to the group boxes that are already there. Labels on the right in a form give neat label/value pairs without any extra code. For the banner I'll add a QLabel at the top of the root vbox, above the columns. It is bold, its font is 1.4 times the normal size, and it has a filled orange background with white text. It starts hidden and becomes visible only when StatusLine returns non-empty text, so a real station with nothing urgent has no empty strip.

The set of fields changes over time. Another head type has different mechanisms, and the colour wheel can list one or several positions, with keys such as colourWheel and colourWheel1. I could tear the form down and rebuild it on every update. That would churn widgets and break any pointer a test holds. So I'll keep a map from key to QLabel, create a row the first time a key appears, and after that only update its text and palette. Rows whose keys are missing from the current status are hidden with setRowVisible(false), not deleted, and they come back when the key returns. Each value label gets the object name "status." plus its key, so front-end tests can find it with findChild. It is also text-selectable, so an operator can copy a log path.

The colour comes from a free function, statusColour. It returns amber for InTransition, red for Failed, and an invalid QColor for any other phase. I'll declare it in the header so tests can compare against it rather than hard-code RGB values. In showStatus I start each label's palette from the status box's palette and override Window only when the colour is valid. That way a mechanism going from failed back to in place really returns to the plain background instead of keeping its old red. Every label needs autoFillBackground, or the Window colour never paints.

showStatus can be called from any thread, like the other view methods, so all of its work runs inside runOnGuiThread. The header needs forward declarations for QFormLayout and QLabel, plus members for the banner, box, form and map. It also needs accessors statusArea(), statusLine() and statusValue(key); the last returns null before a key has been shown.

Tests should check that the banner is hidden at first and shows "Simulated station" for a simulated status. They should check the exact text and background of failed, in-transition and in-place rows, and that the failed and transition colours differ. After an update, a mechanism back in place must lose its colour, the banner must hide once the station is no longer simulated, and a dropped second wheel row must be hidden. A front-end start-up test should confirm that the suite, log file and colour wheel position show up in the labels.